SetTimer only works with a window today. Its procedure argument is accepted but ignored, and a call without a window fails. Code written against the Win32 timer API relies on thread timers that call back into a procedure, and on window timers whose procedure runs instead of the window getting WM_TIMER. Both forms should behave as they do on Windows, on the GUI thread's event loop.

Right now SetTimer rejects any hwnd that fails IsWindow, so a null hwnd always returns 0. The fourth parameter is a void* that is thrown away, and deliverTimer always sends WM_TIMER to the window. I give the parameter a real TIMERPROC type, declared to take hwnd, msg, a uintptr_t id and a DWORD time, and I keep it in the Timer record. The tick then calls the procedure with WM_TIMER, the id and a millisecond tick count. I take that count from steady_clock, because "milliseconds since start" only needs to be monotonic.

Thread timers can live in the same (hwnd, id) map with a null hwnd, so I don't need a second table. A thread timer without a procedure is useless, so that case returns 0. If the id given has no running thread timer, or is 0, I allocate a fresh id, skip any that are taken, and never return 0. EnsureApplication probably has to run first, since no window may exist yet. KillTimer and HasTimer likely need checking for the null-hwnd case. Tests should check that ids are returned and reused on restart, that the procedure runs in place of WM_TIMER, and that calls off the GUI thread return 0.